Continuing from step 8 of character creation (class selection) hands the class over and opens a Thief Skills window for each thief class. After that, nothing comes next. The creation stays running with no wizard step open, so the user cannot go on to age and money. Continue should open the next step, a window titled "Character Creation: Age and Money", every time, whether or not the class has thief skills. If the user then aborts a Thief Skills window, that step should stay open and the creation should keep running.

Today FrameStep8::OnContinue builds the class handover and shows a ThiefSkills window for each thief record. Then it calls Close(true), and that is the end. The step-8 slot in VOLDFrames is cleared once events are pumped, and WizardState stays at 9. No frame follows, so the wizard just stops after class selection. The fix is to construct the age-and-money frame right after Close(true) in OnContinue, parented to MasterFrame. I register it in VOLDFrames[kSlotStep10] the same way other steps use their slots, and show it. I put it after the thief windows are created instead of making it wait on them. A class may have no thief skills at all, and the Mage case opens no thief window, so the next step can't depend on one. Opening it unconditionally covers both paths. The source file also needs to include the step-10 header.

The edge case that worries me is the thief window's abort. I need to check that ID_THIEF_ABORT does not tear down the creation or the live step-10 frame when both are open. Aborting only the thief window should leave WizardState at 9 and the step-10 slot still pointing at the same frame.

The tests should pin this down. In the thief-class continue test, the slot for kSlotStep10 should hold a FrameStep10 titled "Character Creation: Age and Money" that is shown. After PumpEvents, clicking abort on the remaining thief window should leave no thief windows, keep WizardState at 9, and keep the same step-10 instance live. In the Mage test, which opens no thief window, the step-10 frame should still exist.